The input lock test shows that raw keyboard and mouse reads serve only the lock holder. It says nothing about named actions looked up through the action key handler. If those lookups slipped past a held lock, a screen that takes the lock could still have gameplay actions fire under it. The test should also show that a named action bound to a held key reads as not down while someone else holds the lock.

Today the test holds Down, a mouse button, a move and a wheel turn, then locks input with id 3. It checks that callers 0 and 4 read nothing while 3 reads everything, and that unlocking clears the held input. Named actions go through pActionKeyHandler, which probably reads the keyboard on behalf of everybody (caller 0) rather than a specific owner. Nothing pins down that such a read is refused during a lock. I add an action "test drop" bound to PKEY_DOWN and expect keyDown("test drop") to be false while the lock is held. It goes after the raw reads and before unlock, so Down is still physically held and the only reason for false is the lock. I add a short comment so the intent is clear.

I also move the lock holder from 3 to 1. I think 1 is the likelier id to be confused with the handler's own caller id if it ever stopped reading as 0, so the action check then really tests the lock and not a coincidence of numbers. The reads string, the unlock checks (4 fails, the holder succeeds) and the later frame expectations otherwise stay the same, with 1 in place of 3. The test needs the pActionKeyHandler header. The action name is test-only and should not clash with real bindings, though whether the binding persists across tests still needs a look.